The thumbnail builder in this app-side file carries its own hand-written 4×4 box-averaging loop. The engine needs the same reduction elsewhere, for example when the retouch rendering draws a photo part at reduced scale. Two hidden copies of one resampler can drift apart. Thumbnails should keep their exact output while the averaging lives in one shared place that the engine's geometry operations own and test.

Right now `Thumbnail` scales to `longSide` by computing `w` and `h`, each clamped to between 1 and the original dimension. For every destination pixel it reads a 4×4 grid of source points. The columns come from (x·4+i)·w0/(w·4) and the rows from the same formula over h0, all in 64-bit integer math. It sums the first three bytes at each point, stepping by `BytesPerPixel`, then divides by 16 with truncation into a 24-bit destination. The geometry operations are getting a `ReduceByMeans(src, dst)` that samples with the same formula: four points per destination pixel along each axis, taken from the destination's own width and height. It sums in 64-bit, divides by the sample count (16 here) with truncation, and sets `dst` to pf24bit. So I can keep the sizing and clamping here, build `TBitmap t` at that size and hand off to `ReduceByMeans`. I will include the geometry header.

I am deliberately not picking the bilinear resize or the nearest-neighbour resize the geometry code also offers. They would change what thumbnails look like. The shared routine returns early on an empty source or a non-positive destination size, and that does not collide with this function's own early return for an empty picture. A test should show that at a quarter and at half the size each output channel is the truncated mean of its block, and that the output format is 24-bit. Other callers in the engine can probably move onto the same helper later.